Registration of message handlings is spread across the client. Each part (DispatcherHandlings, ChatLog, GamesLists and others) registers its own codes with the dispatcher and decodes raw payload strings itself. The result is that nobody can see in one place which codes the client takes. Payload decoding is also duplicated inside handlers. The client core should own the whole table of codes in one place, and handlers that expect fielded payloads should receive them already decoded.

Today DispatcherHandlings::registerWith wires Png, Sys, Bip and Wav into the ClientDispatcher, each handler getting a raw QString. handleBip then calls BipPayload::decode itself before reading bip.sound through IntegerText::decimal and showing the status. ChatLog and GamesLists have their own registration methods too. That scatters the list of codes, and every fielded handler has to parse its own payload. I'll remove registerWith here and let ClientCore::registerHandlings register Bip through the typed registerHandling<BipPayload>. handleBip then takes a const BipPayload& and only does the sound conversion and ShowStatus. Png, Sys and Wav keep taking strings, since they have no fields.

Moving decoding into the dispatcher, instead of leaving each handler to decode, means a malformed bip probably fails before handleBip runs. The digit check still happens in IntegerText::decimal. The ClientDispatcher include can go from this file. The header declaration of handleBip needs the same signature change and a forward declaration of BipPayload. Tests should check that a well-formed bip datagram shows the right sound and text. They should also check that a non-digit sound still raises the same error through the dispatcher.